When a case file holds a "nan" that stays out of every mismatch, for example B2's reactive load in case14 where G2 holds B2's voltage, the solver reports convergence even though a generator's output comes out as not a number. N-1 contingency runs then count such outages as survived. A solution that contains a non-finite result should be treated as a divergence, in the single solve, in apply, and in every contingency outage.

Today convergence is judged only from the mismatches. A value that enters no equation never shows up there. Examples are a PV bus's reactive load, the slack bus's active load, the angle of a bus with no branches, or a shunt on a branch at an isolated bus. The flat start can therefore "converge" at the first iteration while the computed unit outputs, compensator outputs or flows are NaN or infinite. The fix belongs in the solver. After mismatch convergence it checks every kind of result for finiteness and returns DIVERGED if any fails. The check only reads the results and writes nothing back, so outputs stay untouched unless other steps change them. Checking inputs at load time instead would refuse too much, because many fields are legitimately unused. Base power is the exception: it is refused when it is not finite, with the message "InputParser: base power is not a finite number".

In the contingency file I need a test showing that the N-1 path inherits this behaviour. I load case14 with B2's reactive load set to "nan" and run varnok_run_contingencies_n1 with thresholds that limit nothing. All 24 outages (20 branches, plus 4 units that exclude the slack) should come back with the verdict {0, 0, {"divergence !"}}. The unedited line should give {1, 1, {}}. For this I use the shared EditedCase helper to rewrite the case file.